The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Argument lists and initializer lists wrap at different widths from file to file. Trailing comments are padded by hand. Brace initializers sometimes have a space before the brace. One test's includes are out of order.

I want every source and test file in a single layout produced by the project's formatter, so that later changes show only real edits. Behaviour and every user-visible text must stay exactly the same.

Right now the receipt code mixes styles. `Cell`, `IntOf`, `ZeroTotalText` and `NegativeTotalText` are written as one-liners with the body on the signature line. `LoadSettings` and `StoreUnitPrice` wrap their parameter and argument lists early, even though nearby lines run much longer. `kCarriedOver` packs four member pointers per row, aligned by hand. In `LoadLastReadings`, the brace list that clears the readings wraps at a narrower width than the rest of the file. The `readings` list is written with a space before its brace. The other files show the same kinds of drift: hand-padded trailing comments, a `switch` in `FieldsOf` whose short cases take two lines each, and an include list where `controls/CSortListCtrl.h` comes after the `desk` headers.

The cause is plain. Nobody has applied one formatter configuration to the tree, so each edit kept whatever layout its author typed. Every later change then picks up whitespace noise, and reviewers cannot tell layout churn from real edits.

I will run the formatter over the whole tree rather than fix the spots I notice by hand. Hand fixes would drift again, and only a tool run can be repeated and checked. That means I accept the tool's choices even where I might not have made them. Function bodies always go on their own lines. Argument lists that fit within the wider limit are joined onto one line. `kCarriedOver` is repacked with two pointers per row. In `UnprintableAmountField`, the captions table goes one entry per line. In the record-list test, the `values` list becomes one number per line. Short case labels in `FieldsOf` move onto the same line as their return. Brace initializers lose the space, and trailing comments lose their hand padding: a lone comment gets a single space before `//`, while comments on neighbouring lines are aligned by the tool.

The edge cases are about what must not change. In `DuplicateNumbersText`, the long Chinese message does not fit, so the formatter moves the string to its own line after `QStringLiteral(`. The literal itself stays whole and is not split or concatenated, so the text users see is identical. The `static_assert` conditions and messages keep their meaning. The member-pointer arrays keep their element order; only the line breaks move. That order matters, because the code that carries fields over and the list of `FieldsOf` pointers depend on it. I should check that the re-sorted include in the record-list test cannot change behaviour. Include order only matters if a header relies on an earlier one, and the build will tell me if `CSortListCtrl.h` does.

Other files have to move together with this one: the money and amount code, the column table, and the record-list test. Doing them in the same step leaves the tree in one style at once, instead of half converted. After that, a formatter check on any file should report nothing to change.

No behaviour changes, so no new test is needed to pin down logic. The existing tests should still pass unchanged, especially the ones that compare texts and amounts, since they would catch any accidental edit to a literal or a list. Beyond that, the check that matters is a formatter run in verify mode across the tree, which should come back clean. That keeps the layout from drifting again.